The fingerprinting of drawing operations is too slow. It runs a byte-at-a-time FNV hash over every field of each operation and over every character of its text. The static scene computes a few hundred of these on each redraw, so this cost shows up in the axes() timings. The fingerprints should be much cheaper to compute and still tell operations apart well enough for the cache of remembered operations.

Today, fingerprint() copies each value into a byte array with memcpy and folds it in one byte at a time with the FNV multiply. The values are the kind, the eight doubles (a, b, c, d and the four scale entries), the color, the width, and each QChar's unicode value. That is roughly eight multiplies per double plus two per character. Across a few hundred operations per redraw it adds up. I plan to hash whole 64-bit words instead. Each double goes in through std::bit_cast, which needs <bit> in place of <cstring>. Color and width get packed into one word, color in the high 32 bits and width truncated to quint32. The text is folded in through qHash rather than char by char. With a word-wide multiply, the high input bits never reach the low output bits, so each step also xors in hash >> 29 to keep mixing.

Some edge cases need care. Negative zero and zero differ bitwise, as they already do now. The packing assumes color fits in 32 bits, so I need to check the type of op.color. Collisions only matter as far as the cache tolerates them, which I should also check. A test should confirm that identical operations give equal fingerprints and that changing any single field, including the text, changes the result. The interleaved benchmark should show lower medians, though it cannot confirm correctness on its own.